During a copy run, the progress text goes into the application's display name. Qt then adds it to the title of every window, dialogs included, and the bare app name was already showing there. What I want is for the progress to appear only in the main window's title, so the taskbar still shows it while dialogs keep their own titles. When the run ends, the window should get back the title it had before. The same should happen if the window closes during a run, and the busy cursor should be released in that case too.

Right now TRunCommands hooks TCopyJob::titleChanged to QGuiApplication::setApplicationDisplayName. That is a global setting, and Qt appends the display name to every top-level window's title, so the progress text leaks into any dialog opened during a run. The fix is to set the title on the one window that should show it: controls_.window->setWindowTitle, guarded by a null check like the other controls. For that to look right, main must also stop setting a display name. Otherwise Qt would still append "PelkoCopy" to the progress title.

Once the job writes into the window title, something has to put the old title back. SetIdle already handles the override cursor on both edges of a run, so that is the place to do it. I'll pull the cursor and title handling out into SetBusyLook(bool). Going busy saves windowTitle() into idle_title_, and going idle restores it together with restoreOverrideCursor. SetIdle then calls SetBusyLook(!idle) and keeps its drive_check handling as it is.

The awkward case is a run that never reaches OnFinished because the window, and with it TRunCommands, is destroyed mid-run. Then the override cursor stays pushed on the application's stack. So I'll add a destructor that calls SetBusyLook(false) when Running() is true. I still need to check whether controls_.window can already be gone by the time that destructor runs. If it can, the null check alone won't protect the setWindowTitle call.

Tests should cover three things. A titleChanged during a run should change only the main window's title. After finish the original title should be back, and the override cursor stack should be empty. Destroying the object mid-run should also leave the override cursor stack empty.